Join to previous and Join All Positions report joints as fixed even when the check still reads them a unit open, because stored starts are rounded. On fitted circuits, Join All also breaks a loop that was closed. Every joint should read as joined afterwards, and closed loops should stay closed.

Today `Join` calls `section.SetGaps(0, 0)` and counts the joint as done whenever that call succeeds. A start is stored rounded, though, and on arcs at arbitrary headings the nearest rounding can leave a unit of longitudinal or lateral gap. The entry is then marked fixed while the check still flags it. I will declare `PlaceJoined(TSection&)` in this header next to `JoinSteered`. It tries the plain placement first and keeps it if both gaps then read zero. Failing that, it tries stored starts within half a unit, and as a last resort a length or radius a unit or two different. If nothing joins, it restores the kept value and the plain placement and returns false. I prefer this to loosening the check because the check must stay the truth.

Join All also needs its own path. It should remember whether section 0 was closed. If mending joints opens the loop, it re-steers from the first mended joint with `JoinSteered`, then runs `PlaceJoined` again on any section from there on that is left open with no orientation mismatch. Entries still open at the end get marked refused. The test should fit circuits, bend one arc, close the loop over several ranges, then jitter starts. After Join All it should expect zero refusals and no position problems.